Several command sources no longer match the project's formatter output. Long calls overflow the line limit, and some wraps differ from what the formatter now produces. A formatting check should pass cleanly without changing any runtime behaviour, so that later diffs show only real edits.

In TAssignCmd::LogAssignment, the branch for `index == kNoIndex` calls LogFormat with the format string, Line(), nameUtf8_.c_str() and value.GetIntValue(kNoIndex) all on one line. That line runs past the column limit, which the neighbouring indexed branch already respects by breaking before its last argument. I will break the call the same way: the trailing GetIntValue argument moves to a continuation line aligned with the first argument after the opening parenthesis. The arguments and the format text "(%3d) ASSIGN %s = %d" stay exactly as they are. I am not rewording the message or sharing code between the branches, because that would change behaviour in what is meant to be a layout-only fix.

Other command files need the same treatment. This probably means re-running the formatter over them rather than editing each file by hand, so the result matches what the tool produces. No test should change. The one thing to confirm is that the logged ASSIGN lines are byte-identical before and after, and that the formatter check reports nothing to fix.